Bring the PackedPicture constructors and the nearby picture-saving code in line with the project's formatting style. Today the layout is inconsistent: constructor initializer lists are indented differently, empty bodies take up several lines, and some lines are wrapped too early or run long. This is cosmetic only, and behaviour must not change.

In this file, the two PackedPicture constructors indent their member initializer lists by four spaces and end in an empty body spread over separate brace lines. The style used for the other touched code is different. It indents initializers by eight spaces, collapses an empty body to a single "{}", and packs parameter lists and call arguments up to a wider column limit. The mismatch probably comes from hand formatting before a consistent formatter configuration existed. I'm only re-laying out the initializers and bodies. The initializer order stays m_header first, then m_bits. That matters because m_bits is sized from m_header.biSizeImage, and that depends on declaration order, which I'm not touching.

The same pass reflows SaveGif's signature, the RowPacker initializer list, a switch case folded onto one line, and the long decodedStride expression, which gets split. No test changes are needed. A rebuild that still produces identical output from the existing tests is enough to confirm the change is purely whitespace.